When a compiled word table is read back, it is sometimes refused even though the text it was compiled from loads fine. This happens for entries with no words, and for words that contain a bar. Refusing forces a slower re-read of the text. The compiled table should be accepted exactly when the text's own load would accept the same words, and no more strictly.

In `KeyedWordRegistry::readCompiled`, each entry is checked against its `WordKeyShape` so that the compiled table is taken only where the text's load would take the same words. The word-count check also refuses `words == 0` outright, whatever the shape says. The per-word check refuses any word holding a '|', on top of the empty and size checks. As I understand the text's load, it applies neither rule. So a table built faithfully from valid text can be refused, and we fall back to reading the text for no reason. The fix is to drop both extra conditions rather than add them to the text load. The aim is for the two paths to agree, and the comments should say so.

The remaining checks still cover the cases that matter. A positive `s.count` still demands exactly that many words, so zero is refused there. A negative count caps the number of words and now lets zero through. Empty words and size bounds are still refused. A word with a bar now goes into `barList`, followed by its separator. I should confirm that downstream use of `barList` copes with that, as the text path probably does. The test case for a word with an appended bar must go, which leaves three faults. Ideally a test also pins that a barred word and an empty list under a non-positive count are read back rather than refused.